The Foldwise library's public headers do not mark any declaration for export. When the library is built as a shared library, especially on Windows or with hidden default visibility, host programs and tests that link against it cannot resolve the record-reset InitStruct overloads, the XML document and file classes, the error types, or the network path helpers. We want every entry point a host actually calls to be visible from the shared library, in the same way across all the record headers. A static build should keep working as it does today.

This header declares the InitStruct overloads for the voice, sent-items and inbox-typist record structs. Each overload resets a record to empty text with delivery_kind 0. The declarations have no visibility attribute. When the library is compiled with hidden visibility, or as a DLL on Windows, these symbols do not leave the library. A host that includes the header and calls InitStruct then fails to link, even though the header presents the call as available. The same gap affects the documents and sent-items-typist records, the outbox records, CXmlDocument, XmlFileBase, CFolderAttrXML, the version encode and decode helpers, ComError and FileError, and the network classes.

My plan is to use one shared macro, FOLDWISE_EXPORT, from foldwise/export.h. I put it on each free function and on each class as a whole, rather than adding per-platform attributes in each header. This header needs the include added. I mark all twelve overloads the same way so that none of them is exported while another stays hidden. For the classes, exporting the whole class covers vtables and typeinfo. That matters for ComError, because it is caught across the library boundary. It also matters for the classes hosts derive from, such as XmlFileBase and NetworkServicesWrapper. Inline and defaulted members stay where they are. I still need to check that export.h reduces to nothing in static builds and switches between export and import on Windows, and that the build system defines the macro that tells the library's own compilation it is exporting.

A test should link a small consumer against the shared build and call one InitStruct from each record header, plus DecodeAttributeVersion. It should also throw and catch a ComError across the boundary, and override a NetworkServicesWrapper method.